When a table transformation's points agree in their leading digits, the chart in the transformation editor is not useful. Examples are values like 100.000000000001 and 100.000000000002, or values near the largest double. The axis labels either repeat the same long number or get too long for the chart to show. Everything after the shared digits is what a person wants to compare, and that is lost.

In that case the chart should count each axis from a base value and name that base in the axis title. The title must stay readable on the short vertical axis as well.

Today plotGraph takes tick settings for each axis from the table axis helper: a label format, a range, a tick count and an exponent. It then scales the points with TableChartUnits, using only that exponent. The axis titles are fixed. BuildTransformationsForm sets them once to the translated "X - input values" and "Y - output values", and they never change. For points that share most of their digits, the exponent-only scaling cannot bring out their differences. The labels become the same value written over and over, or they are longer than the chart can show.

The axis helper now also reports a Base string, null when no base is used. TableChartUnits now takes the axis itself instead of the exponent, so it can subtract the base before scaling. On my side, the points should be converted through TableChartUnits(ticksX, x) and TableChartUnits(ticksY, y). Each axis title should say which base its values are measured from. I'll add a small helper, ChartAxisTitle(horizontal, base). It returns the plain translated title when the base is null, and otherwise the translated "%1, relative to %2". BuildTransformationsForm uses it with a null base, and plotGraph resets the title on every plot, so switching from a close-value table back to an ordinary one restores the plain title.

The vertical axis is the awkward case. QtCharts cuts a rotated Y title to the height of the plot, and a base such as "-1.79769313485148e+308" makes the title far too long for that. I could shorten the base, but that would defeat showing it at all. Instead, when the Y axis has a base, I'll hide its axis title and put the same text in the chart title across the top. When there is no base, the chart title is cleared and the axis title shown again. The X axis runs along the long side, so its title stays on the axis.

This affects the font handling in eventFilter. The chart title needs the bold font, so it gets setTitleFont(bold) along with the axes. The code also measures the Y title's width to keep the view tall enough. At the moment it measures the vertical axis's current titleText. After this change that text may be the long base title while the title is hidden, which would wrongly inflate the minimum height. So the measurement should always use ChartAxisTitle(false, QString()), the plain Y title, which is the only one ever drawn rotated.

Tests should check that the base appears in the axis titles for close values: for example, the pairs near -1.797e308, in one table whose axes both name a base. They should also check that the editor still lays out tidily at every text size and in both languages, with whole axis titles for both the ordinary table and the close-value table. The axis helper's own tests cover which ranges get a base and which don't, such as values far apart, the least denormals, or equal values.